Several test files no longer match the project's formatter style. Some lines run past the column limit. Some QTest::newRow data rows keep string literals on one line where the formatter breaks them up. Include order and using-declaration order are off in places. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. I want the test sources brought in line with the configured style, with no change to what any test checks, so that a format check passes cleanly.

In this exam test file, a few lines disagree with what the formatter produces. Four QTest::newRow rows in the timer-colour data function put the seconds, the text and the colour literal on one line. The formatter instead puts the trailing colour string on its own line, lined up under the stream operator. The two rows that end in ZODATheme::errorRed.name() stay on one line in the formatted output. Two startExam calls, in answersByQuestionId and in the shown-exam test, pack two question(...) calls onto a line that is too long. The formatter wants each initializer element wrapped so the line fits.

I'm not going to hand-edit a style of my own. I'll take exactly what the formatter emits, even where it looks odd, like a lone colour literal on its own continuation line. Otherwise the next formatter run would undo my edits. Semantics don't move. The same values stream into the same columns, and the same three questions go into startExam in the same order. So the expected colours, the "01:30"-style strings and the choice-button count stay as they are.

The same pass touches other test files too. That means sorting the format_exception.h include into place, ordering the using-declarations for waitFor and StreamingHttpServer, joining a short cleanup() body, and rewrapping long newRow and QCOMPARE lines. No new test is needed. The useful check is that the formatter reports no changes afterwards and that the existing data-driven tests still pass.